Today, whether a batch of changes is grouped into one command per band, crossover side or limiter depends only on the routing. Every Page-routed apply groups, and every Plan-routed apply sends one command per change. Callers cannot choose grouping on its own. The EQ import wants whole bands sent as single frames. Other Page-routed callers should get one command per change, with a predictable count.

At the moment `UnitEdits::apply` gathers runs of consecutive changes that share a `commandOf` only when `options.routing == Routing::Page`. Its return value means commands with Page routing and changes with Plan routing. That ties two separate concerns to one setting. Routing says where changes go, and grouping says how the frames are packed. Only the import really wants whole bands, so grouping should not be inferred from routing. I'll add an explicit `together` flag to `ApplyOptions`, defaulting to false, and make the run-gathering loop test that flag instead. The return value then means commands went out whole, which is one per change unless `together` is set.

The convenience overload should pass `together` as false. `CliTool::eqImport` sets it to true, along with `sendUnchanged`, so an unchanged band still goes out as one complete frame. Other Page-routed callers lose grouping and may need a look. A test should check three things. With `together` and `sendUnchanged`, two bands give exactly two frames with the expected band payloads, and `changed()` lists only the changes that moved. Without the flag, each changed field gives its own frame.